The install page's background load renders an icon for every installed program, even though the page only shows programs named in the bundle list. That extra rendering is wasted work. Icons should be made only for the programs the lists show. When the lists change to show more programs, the newly shown rows should still get their icons.

Right now `Services::start_load` takes only a generation and a callback. The worker has no idea which programs the page will show, so it renders icons for every new icon key across the whole inventory. I'll pass the bundle keys into `start_load` so the worker can keep only the shown rows before rendering. That means the header, the Windows services implementation and the test fake all get the new parameter. `reload` hands over `bundle_keys_`.

The catch is that `lists_changed` only rebuilds rows from `programs_`. A newly kept bundle would appear with no picture, because no load ever rendered its icon. To handle this, `InstallPage` records every image name delivered in `accept`, across all batches, in an `icons_` set. After a lists change re-renders, I check each shown row. If its `exe`-prefixed icon key has never been delivered, I reload. Rows still appear right away; only the picture waits. A test should check that the first load carries the bundle keys, that an unchanged list triggers no second load, and that adding a bundle both shows the row at once and triggers a second load with the new keys.